The AVX2 search-filter file is compiled with AVX2 and FMA enabled, but it pulls in a library template to get float infinity. The linker may then keep the AVX2-compiled copy of that shared inline function for the whole program, so machines without AVX2 could crash. The file should use no such shared code.

This file alone is built with AVX2 and fused multiply-add enabled, and callers reach it only after checking the processor. However, filterNearestAvx2 pads the tail of sums past count with std::numeric_limits<float>::infinity(), which requires <limits>. That member function is an inline function from a library header. Inline functions are emitted as weak or COMDAT symbols, and the linker keeps one copy of them for the whole program. If it picks the copy from this translation unit, code that runs on any processor can end up calling an AVX2-encoded body. Infinity is almost certainly folded to a constant, but I don't want to rely on that.

The fix is to use __builtin_inff(), which is a compiler builtin and not a shared symbol. I'll also drop the <limits> include so the template is no longer available here at all. The padding behaviour stays the same: lanes from count up to groupCount * kFilterLanes still hold +infinity, so the min reduction ignores them. I'll add a comment at the top of the file stating the rule. This file still includes search_filter.h, and it needs a look for inline functions that get instantiated here. A test should still check that partial final groups never return a padded lane as nearest.